Keyboard navigation on the MIC sheet is broken when group B is in view. MIC B shows fewer bands than group A, but the controls of the columns it hides can still take the Tab focus. Tab and Shift+Tab stop on those hidden columns, and an arrow key pressed there can send a band MIC B does not have. Tab and Shift+Tab should pass over every control of an unshown band, in the direction of travel. Tabbing onto a shown band edit should work like clicking it, so the arrows then step that edit.

Today the band input's event filter handles mouse presses on band edits through BandEditClicked and watches FocusOut, but it does nothing on FocusIn. IsShownBandEdit already answers whether a band edit is one the current MIC group shows, using tables_.IsBandEdit and IsRealBandField with state_.store.MicGroup. Nothing covers the other controls of a band strip, and the focus chain has no idea which columns are hidden. So Tab can land on a gain edit, slider or button of a column MIC B lacks, and the next arrow acts on it.

The fix belongs in the FocusIn case, only for TabFocusReason and BacktabFocusReason, so that mouse and programmatic focus behave as before. I need a test for "a control of an unshown band" that is wider than IsBandEdit. The controls seem to carry an "address" property, which I read as a ParamAddress. The strips sit in MIC group A's columns, so I locate the band with kMicGroupA, require isBandField, and return false if IsRealBandField holds for the group on view. The crossover controls past a page's bands must not count as a column. So I also require that the column's gain control, found through MainControlAt at the address minus the field plus kBandFieldGain, is a band edit. I guard against a null widget, a missing root, and widgets outside the root.

To pass such a control I walk nextInFocusChain or previousInFocusChain myself instead of calling focusNextPrevChild, because that walk would land on hidden columns again. I skip anything in another window, without TabFocus, with a focus proxy, hidden, disabled, or itself unshown. I give up if the walk returns to the start or hits null. The filter returns true so the unshown control never acts. If the control is a shown band edit, I call BandEditClicked, since tabbing in is the keyboard's click.

A test on MIC B should first make MIC A's band 15 the current edit, then switch to B and Tab and Shift+Tab across the sheet. Every stop inside the strip must lie left of the tenth column, and an Up arrow at each stop must send only bands MIC B has.